The player panel looks up every translatable text by a bare number: 220 for its title, 221 and 222 for Play and Pause, 243 onward for the speed choices, and so on. Nobody can tell from the code which text a number means, and a wrong number goes unnoticed until someone sees the wrong word on screen. The same number (234, 236, 145) also appears in the command-line player and elsewhere. Each text should be referred to by a readable name that is shared across the program. What users see, in every language, must stay exactly the same.

Right now the player panel calls LibStr with integer literals and an English fallback. ApplyTexts names thirteen widgets with ids from 220 to 242, then fills the speed combo with LibStr(243 + i, ...) for each of the kPlayerSpeedCount entries. SelectionChanged and Prepare use 233 for "Preparing the recording for playing...", 145 for the running-conversion message and 236 for "This call cannot be played:". ShowStatus uses 232, 234 and 235, and ShowPlaying picks between 221 and 222. The fallback strings tell a reader what is meant, but the number is what decides the text in a translated build, and nothing checks that the two agree.

The root problem is that the ids are magic numbers spread across many files. The same message is used in several places: 234 and 236 also appear in the command-line play command, and 145 also appears in the export command. So a renumbering or a typo in one place changes the text without any sign. I want one header of named constants in a `str` namespace, included next to strlib.h, so that str::NoSoundOutput means the same thing wherever it is written. That header is new, so it also needs to be part of the build.

I considered other options. Removing the numbers and keying on the English fallback would break the existing translation tables, which are indexed by number. Adding a wrapper function for each string would be a lot of boilerplate for no gain. Plain named integer constants keep the LibStr signature, the fallback argument and the tables exactly as they are. The only difference at each call site is that the reader sees a name.

The arithmetic uses need care. The speed loop adds i to the first speed id, and frmWriteCom's label loop does the same with 14 + i. The constants therefore have to stay plain integers that support addition, not a scoped enum. str::SpeedHalf must equal 243, and the ids after it must stay contiguous for all kPlayerSpeedCount entries, as must the eight ids starting at str::Date. I will also keep the names distinct where two texts look alike. The player's "Call" label at 241 becomes str::PlayerCall, and the frame title at 42 becomes str::Call, so that neither one quietly points at the other.

Other files need the same treatment so the shared ids get one name each. These include the command-line play command, the export, prune and backup menu commands, frmWriteCom and frmPrune, each with the new include. I will probably search the tree for any remaining LibStr call that takes a literal number, since a leftover one would defeat the point.

A test should pin each named constant to the number it replaces: Player is 220, Play is 221, Pause is 222, PreparingRecording is 233, NoSoundOutput is 234, CannotPlay is 236, ConversionRunning is 145, and so on. It should also check that str::SpeedHalf + i for every speed index resolves to the same text as 243 + i did. A static_assert in the header or a small unit test comparing LibStr output before and after would catch any slip. The tooltips and accessible names in ApplyTexts should come out the same as before.